The effect modes are described in two places that have to be kept in step by hand: a list of per-mode dialog setups, and a separate command table of names and command ids that is looked up by mode number. Tests, the CLI's mode listing and the preview benchmarks walk the setup list and, where they need the name or command, look it up again in the other table. The wish is for a single catalogue in which each effect entry carries its setup, so that every consumer iterates one source and the two can no longer drift apart.

Today the dialog tests include document/CommandTable.h and loop over modeSetups(), checking that it has 32 entries and walking each ModeSetup for help texts, paint steps, values after OK and range-end choices. The CLI's runModes does the same loop and then calls findEffectMode(setup.mode) to fetch the command entry, dereferencing the result without a check. That lookup is the symptom: the two tables are tied only by the mode number, and nothing guarantees one entry per setup.

I am moving to a catalogue header, document/EffectCatalogue.h, whose kEffectCommands holds an EffectCommand per mode with the ModeSetup inside it as entry.setup. The alternative the current code hints at is to keep modeSetups() as the master list and leave the command table as a lookup keyed by mode. But that keeps two arrays and the by-number join. Making the command entry own its setup means the loop in runModes no longer needs findEffectMode at all. For lookups by mode number, a findModeSetup(mode) is still used by the pipeline tests, probably searching the same catalogue.

In this test file the change is mechanical. The size assertion becomes kEffectCommands.size() equal to 32, and each loop becomes a loop over EffectCommand entries that binds a const reference to entry.setup, so the bodies stay as they are. setupOf(mode) is kept and its body still needs a look so that it resolves through the catalogue. The size check stays meaningful: it now pins the catalogue itself to 32 modes, and with the setups embedded no mode can be missing its command.

Other consumers move as well. The benchmark registration iterates kEffectCommands per kernel target. The pipeline and preview tests are being reworked around the catalogue and drop their handwritten per-mode reference compositions and range tables. Any remaining include of CommandTable.h has to go. A test should pin the count, check that every mode from the published rows appears exactly once through setupOf, and keep the invariant that a help text implies a visible help button.